The benchmark builds its large test catalogue with SQL that only it can produce: 5000 generated colours, each with four recipe lines in both recipe tables. Any other benchmark or test that wants the same large catalogue has to copy that SQL. I want the generated-catalogue script to be available to other test code, with the number of colours given by the caller. The benchmark should then use it instead of its own copy. This keeps one definition of the measurement data, so every benchmark or test that uses it measures against the same catalogue.

Right now the benchmark file has an anonymous-namespace helper, GeneratedDatabase. It reads the sample SQL script and appends statements that empty DS_COLOR, DS_COLOR_REC and DS_COLOR_REC_A. A recursive CTE then fills DS_COLOR with kColours rows named like "К 00-01". Last, each recipe table gets four lines per colour: a base of 70 and pastes of 15, 10 and 5. In DS_COLOR_REC_A the extra IS_BASE1 column marks the base with 1 and the pastes with 0. The file-local constant kLinesPerColour is guarded by a static_assert. Because all of this is private to this file and the colour count is fixed, nothing else can reuse it.

My plan is to move the generator into the shared test-support unit. That unit already declares CreateDatabaseFile and ReadTextFile. The new GeneratedCatalogueScript takes the sample script text and a colour count. Passing in the script text, rather than having the function read VORENTA_SAMPLE_SQL itself, keeps the helper free of file paths. It also lets a caller hand it a different base script. The benchmark then just calls ReadTextFile on the sample path and passes the result in along with kColours. kColours stays in the benchmark because it is a measurement choice. kLinesPerColour and its static_assert move away with the generator, and the header comment now records the four-lines-per-colour fact.

There is one edge case. The header says Colours must be at least 1. With zero or a negative count the recursive CTE still seeds the value 1, so it would silently produce a colour anyway. The implementation should reject that, probably with an exception, rather than produce a misleading catalogue. The name format depends on i/100 % 100 and i % 100, so counts above 10000 repeat names. That is acceptable for measuring, but worth knowing.

What remains is writing the implementation in the support source, presumably carrying over the SQL. Then I need to check that the benchmark's includes still provide everything it uses. A test should pin down the generated data for a small count, say 3. It should check that DS_COLOR has exactly that many rows, and that both recipe tables have four lines per colour with amounts 70, 15, 10 and 5. It should also check that IS_BASE1 is set only on the base line and that a count below 1 is refused.